The language button on the console is greyed out in every state (before login, while logged in and after disconnecting) because language switching was never built. Operators need to switch the console between languages, and the console should come back in the language they chose last. Once switching works, the button must be usable. The UI test that insists it stays disabled has to stop failing. The existing login behaviour, the exact sequence of requests sent to the controller, must stay the same.

Today the window test has `unbuiltControlsStayDisabled`. It starts a simulated controller, builds the window and checks that every widget in a list is disabled before login, after `loginTo` succeeds and after `on_disconnectButton_clicked`. That list holds only `ui.btnLanguage`. It mirrors `disableUnbuiltControls` in the state helpers, which the main window calls right after `applyConstructionState` and which disables just the language switch. I am wiring the button to a real language switcher and dropping `disableUnbuiltControls`, so this test would now fail.

I could keep the test with an empty list for future unbuilt controls. But `std::none_of` over an empty range is trivially true, so the test would check nothing and only suggest that something is guarded. I will delete it outright. The button's new behaviour belongs in tests aimed at the switcher itself. Those should cover that the button is enabled and that the stored choice is restored at startup, and they probably sit with the language code rather than here.

`kLoginSequence` is the list of requests a login must send to the controller, and it keeps exactly the same sixteen entries in the same order. I am only re-laying it out four per row so the columns line up. The point to pin down is that restoring the stored language at construction adds no request to that sequence. It probably does not, because it happens before any login. The existing login-sequence test should keep passing unchanged and will catch any stray request.